The sound library prints probing noise on standard error each time it starts, and we catch that into a file. Today the file is opened again by name on every start, including each audio reinit. If it cannot be opened, nothing is reported and the noise is simply not caught. If the path changes between starts, later output can land somewhere other than the file that was checked. The catch file should be opened once and checked the way the log is, with a refusal reported at that moment. Every later library start should write to that same file, and having no file should still mean the output is dropped.

Right now the engine state keeps `f_CatchStderrFileName` and builds a new `TQEVAudioRT` from that name in two places: in the `TQEVAudioPA` constructor and in the reinit path under `TPaLibraryLock`. The diagnostic helpers (`ShowAudioDevices`, `CheckSampleRate`, `CheckAudioSpeed`) do the same with their own name. Inside, `TStderrCatch` calls `OpenAppendingFile` each time the name is not empty and swallows an `EFileException`. When that happens the target stays negative, standard error is not redirected, and the noise goes wherever standard error goes. So a refusal is hidden, and the file judged at one start is not necessarily the file written at the next.

I want the file opened once, under the write rule, into an immutable object that holds the descriptor. Holding it in a shared pointer to const lets the runner, the engine state and the diagnostics all co-own it, with null meaning the output is dropped. Co-ownership matters here. The worker lambda captures the state's shared pointer, and a worker that does not end in time is left behind. Handing the state a bare descriptor owned by someone else could leave it pointing at a closed descriptor. I also considered keeping the name and only checking it up front. That still reopens the file on each start and has the same mismatch. So the engine takes the target by value, moves it into `f_CatchStderr`, and passes that stored copy to every `TQEVAudioRT` it builds.

`TStderrCatch` must now close only the `/dev/null` descriptor it opens itself, never the shared one. The runner needs an accessor that yields the target instead of a name. Where that target is made and where the `EFileException` surfaces still needs a look. Tests should pin down four things. An unopenable path raises when the file is opened, not at library start. Two successive library starts append to the same open file even after the path is renamed. A null target drops the output. The shared descriptor stays open after a `TQEVAudioRT` is destroyed.